The test suites use inconsistent names. In this file, the fixture is `ProcessTest` and the plain tests are grouped under `ProcessPlatformName`. Sibling files use names like `PosixPathsTest`, `TerminalKeysTest`, `ConsoleKeys` and `Win32FilesTest`, with no common prefix and no common form. That makes it hard to filter runs by component with a gtest name filter, and hard to tell at a glance which class a suite covers. Every suite should carry the project's `ox` prefix, be named after the component it tests, and end in `Test`. Test behaviour must not change.

This file holds two kinds of test. The `TEST_F` cases run on a fixture class, `ProcessTest`, which sits in the anonymous namespace and whose `TearDown` puts `oxInfoLog::itsLogLevel` back from a saved value. The plain `TEST` cases sit under the suite name `ProcessPlatformName` and check `oxProcess::describeOS`, the Windows naming table and `getPlatformDescription`. Neither suite name matches the `ox`-prefixed class names the code itself uses, such as `oxProcess`, `oxTestProcess` and `oxArgumentList`.

The problem is only one of naming. In gtest, the first argument to `TEST_F` has to be the fixture's class name, so the fixture class and every `TEST_F` that uses it must be renamed together. For the plain `TEST` cases, the suite name is just a label. I'm renaming the fixture to `oxProcessTest`, which matches the class under test with `Test` added. The platform-name group becomes `oxProcessPlatformNameTest`: it keeps the component prefix, says which part of it these tests cover, and ends in `Test` like the others. A filter such as `oxProcess*` then picks up both suites.

Other ways are possible. I could leave the fixture alone and add a `using` alias, or move the platform tests onto the fixture. An alias would leave two names for the same thing. Moving the platform tests onto the fixture would change what they run under, since they would then get the log-level restore they don't need. A plain rename keeps each test's setup exactly as it is.

A few edge cases matter. gtest does not allow the same suite name to be used by both `TEST` and `TEST_F`. The two names must therefore stay distinct, and they do: `oxProcessTest` and `oxProcessPlatformNameTest`. They also must not clash with fixture or suite names in the other test files linked into the same binary. The sibling files are moving to `oxPosixPathsDirectoryTest`, `oxPosixPathsTest`, `oxPosixConsoleTerminalTest`, `oxPosixConsoleTest`, `oxPosixFilesTest`, `oxPosixFilesTimeTest`, `oxPosixExceptionFilterDeathTest` and `oxWin32FilesTest`, and none of these collides with the names here. The death-test fixture keeps its `DeathTest` ending. That matters because gtest uses that suffix to run those suites first.

The fixture class lives in an anonymous namespace, so its new name cannot leak out of this file. Still, any build script, CI filter or documentation that filters on the old suite names (`ProcessTest.*`, `ProcessPlatformName.*`) would stop matching. That probably needs a look across the project before I make the change. No test body, assertion or expected string changes, and the test case names after the comma stay the same.

Since this is a rename, no new test is needed. What should be checked is that the suite still builds and that the same set of test cases runs and passes under the new names, with none dropped or duplicated. Listing the tests before and after is a quick way to confirm the count per suite matches. The console control and unhandled exception filter cases should show up wherever they did before.